The tool accepts any link address up to the 11-bit maximum, even when the link uses 8-bit addressing. An 8-bit request to address 300 is not refused. It goes out on the wire and reaches converter 44, so the user may read or change the wrong device without knowing it. Such an address should be refused with a clear error before anything is sent.

A second, smaller problem: the baud-rate check and the numeric codes for parity, stop bits and protocol are written out separately in several places. They should come from one shared source so the checks and names cannot drift apart.

Right now `MakeDevice` builds the link settings from the arguments and applies the adaptor. It then goes straight on to the trace channel and the device, without checking the address against the address length. The `--address` option only checks 0 to the 11-bit maximum, and `--alen` is a separate option.

I don't want to tighten the option-level check. The two values are parsed independently. The link set can probably also come from a stored configuration rather than the command line. So the reliable place to check is the assembled link record, just after the adaptor is applied and before any trace channel is opened or any request is sent. On failure I print the error through `out.Error` and return nullptr, as the earlier failures in that function already do. The check goes in the shared checks header, next to the one for the standard baud rate.

`LineArgs::ApplyTo` has its own `is_standard_baud_rate` test and message. I switch it to the shared rate check, which returns an empty string when the rate is fine, so both paths report a bad rate the same way. The literal `stopbits == 2` in `SettingsJson` becomes the named stop-bit value. I also note that the parity and protocol name tables follow the settings' numbering. This matches the other CLI files, which are moving off bare 0/1/2 codes.

Tests should cover several cases:
- An 8-bit link at 300 is refused and nothing is transmitted.
- The 8-bit maximum is accepted.
- The same address with 11-bit length passes.
- A non-standard baud in `ApplyTo` still fails and leaves the record's baud unchanged.
- The JSON still reports stop as 1 or 2.